A serial port that sits behind a pseudo-terminal, or behind a USB adapter that takes bytes at once, reports its output as sent as soon as the driver has taken it. The line behind it is slower, at 1200 baud for instance, and is still sending. So OutBufferCount() and OutputDrainNs() drop to zero while a frame has barely started to leave, and the protocol's retransmission timer can run out while the frame is still on its way. Both should count bytes as waiting until the line rate could have sent them. Reopening the port or clearing the output buffer should start that count afresh.

Right now OutBufferCount() adds the bytes still in our own queue (QueuedBytes()) to whatever TIOCOUTQ reports for the driver. OutputDrainNs() just turns that count into time at 10 bits per byte. With a pty the driver count is zero as soon as the master has read the bytes. The new test checks exactly this: after the master reads a 120-byte frame, TIOCOUTQ on the slave returns 0. Ask the comm object at that point and it answers that nothing is pending. At 1200 baud those 120 bytes need a full second on the wire. Any timer built on OutputDrainNs() starts too early.

The fix is to keep our own account. Each time Flush() gets a positive write, the line is busy until a later point: whichever is later of the previous busy-until time and now, plus the line time for those n bytes. I keep that point in m_lineFreeNs, measured in loop time so virtual time drives it in tests. Taking that maximum makes bytes written while the line is still busy queue up behind the earlier ones. Once the line is idle, the new bytes count from now. The test pins both cases: 12 bytes, then 50 ms later another 12, gives a count of 18 and a drain of 150 ms.

I still do not want to ignore the driver. A real UART with a deep driver buffer could report more than our estimate, for example after a baud change. So the handed-over time becomes the larger of the driver's count turned into time, m_lineFreeNs minus now, and zero. OutputDrainNs() is that value plus the line time of the bytes still queued here, since those leave after the handed-over ones. OutBufferCount() turns the handed-over time back into bytes by rounding up, so a byte that is half on the line still counts. If m_bitsPerSecond is unknown I fall back to the driver count. Splitting this into LineNs, DriverQueued and HandedOverNs keeps the arithmetic in one place.

Edge cases follow. Open() must reset m_lineFreeNs, or a fresh opening would inherit a stale busy period; the test closes and reopens and expects zeros. ClearOutBuffer() flushes the driver, so bytes it threw away will never leave. Bytes already passed on cannot be told apart from those, so I reset the account there too rather than guess. The header comment describing OutBufferCount() needs rewriting to explain the driver-or-line-rate rule and why it matters for the retransmission timer.

The existing 256 KiB ordering test now runs into this accounting. At its settings, the count would stay nonzero long after the master has read everything, and its immediate check of zero would fail. I set it to 4000000 baud so the estimate clears quickly, and I change that check to wait until OutBufferCount() reaches zero. The check of OutputDrainNs() being zero right after stays as it is.

The new test uses a virtual event loop so nothing moves the clock except explicit advances, while the pty master is read on the real loop. It steps time by 0, 500, 250, 250 and 1000 ms. At each step it expects counts of 120, 60, 30, 0, 0 and drain times of 1000, 500, 250, 0, 0 ms. That covers the linear fall at the line rate and the clamp at zero. It ends with the queued-behind case and the reset on reopen.